Each group of windows keeps its own helper for reaching the program's database connection. The results windows have ProgramConnection, the cash windows kit::Connection, and admin LoginConnection. These copies can drift apart in how they fail when no connection exists. The program should get its connection, and report a missing one, in a single shared way.

Right now this file calls an unqualified ProgramConnection() in HasPendingRequests and ClearPatientForDischarge. That is the results-side helper. It throws a his::db::DbError reading "There is no connection to the database." when shared::Values().cnSQL is null, and otherwise returns *cnSQL. The cash kit and admin headers each declare a similar accessor. The admin comment says its version falls back to the login component's connection, so the copies probably do not behave quite the same. I want one accessor in the shared namespace and the per-area copies deleted. Redirecting calls to one of the existing copies would keep a dependency on an area it does not belong to.

With the results definition removed, every caller has to use shared::ProgramConnection(). That covers this file, the rehab notes, the assessment and cash windows, and whatever calls admin's LoginConnection, which still needs a look. The headers need to include the new shared header. The transaction in ClearPatientForDischarge still runs on the returned connection reference. Before dropping the admin copy, I need to check whether the shared version should also keep its login-component fallback. A test should confirm that a null cnSQL throws DbError and that a set cnSQL is returned unchanged.